An enemy's colour comes from the level documents and can be any i32. When the fairy look draws an enemy, it works out sprite frames as colour times 4 or colour times 12, plus a small offset, all in int. A large colour makes that multiplication overflow, which is undefined behaviour and gives frames that are nonsense. Any colour a document holds should still draw without overflow: the frame should stop at the ends of an int, and the sprite then clamps it to its sheet. The fairy's orbiting sprites, its body in every pose and its death fade all need this.

Today Enemy_Appearance_Fairy::draw computes the orbiting sprites' frame as 4 * e.colour + (e.anim_frame + i) % 4. For the body it keeps a local row = 12 * e.colour and adds e.anim_frame, 8 minus a value from the sine, or 8 + e.anim_frame, depending on how steep the angle is. draw_dead sets 12 * e.colour. Every one of these is int arithmetic. A colour near the ends of i32 overflows on the multiply, before the sprite ever sees the frame. Another place is dropping its range checks on loaded i32s: the pattern loader no longer checks bullet_number or effect_index, so document values are now expected to reach the code as they are, and this code has to cope with them.

I want one small helper at file scope, colour_frame(colour, per_colour, offset). It forms int64_t{per_colour} * colour + offset in 64 bits, converts it to double and passes it through sdk::saturate_integer<int>. The bullet pool, the collision sums and the spell item code already saturate this way in the same change, so the idiom stays the same everywhere. The product of a small per_colour and an i32 fits easily in 64 bits, and so does the small offset, so the sum cannot overflow before it is clamped. I considered clamping the colour itself to some range, but the sheet's size belongs to the sprite, and the sprite already clamps its frame. Saturating to int is enough, and a colour inside the sheet still gives the same frame as before. Going through double is exact for these magnitudes.

The local row has to go, because 12 * e.colour is exactly where the overflow happens. Each branch now hands its own offset to the helper. The offsets keep their current forms. The middle branch casts 10.0f * s - 5.0f to int, and since s is between 0.5 and 0.9 there, that cast is fine. The header sdk/core/number_convert.h has to be included here, and the pattern loader drops that include now that it no longer calls it. Negative colours also stay defined: the frame goes negative and saturates at the int minimum if needed, and I expect the sprite clamps that to the first frame. That clamping in the sprite still needs a look to confirm the low end.

A test should call colour_frame with INT32_MAX and INT32_MIN for 4 and 12 and check that it returns the int maximum and minimum without undefined behaviour; a sanitizer build would catch a regression. It should also check that ordinary colours give exactly per_colour * colour + offset, for instance colour 2 with per_colour 12 and offset 8 gives 32. Finally, drawing a fairy with an extreme colour, alive and dead, should finish and set a frame that is inside the sheet.